Applying a hot-pixel map spends too much of its time on bookkeeping around the noise estimate. Each time it asks which noise samples lie near the corrected photosites, a fresh list is allocated. The neighbour test also does a full coordinate split and bounds check for every candidate, although only a small fraction of indices are noise samples. The hot-map code also has no shared way to know how the noise pass groups rows into blocks. Results must stay exactly the same, including at sensor edges and for unordered position lists.

Right now noise_samples_near builds and returns a new vector on every call. For each position it splits the index into x and y, then walks the nine offsets of -2, 0 and 2 in each direction. For each one it bounds-checks nx and ny, forms the index, and only then tests j % kNoiseStride. The hot-map path calls this repeatedly and is gaining a scratch struct with reusable vectors, so I'll add an overload that clears and fills a caller's vector. I'll keep the returning form as an inline wrapper in the header so existing callers and tests keep compiling.

For the test order, I'll form j directly as i + dy*w + dx in 64-bit and check the stride right after j >= 0, since most candidates fail it. The remaining checks are x + dx inside [0, w) and j < w*height. Once the column is in range, j < 0 is the same as ny < 0 and j >= w*height is the same as ny >= height, so the set of results is unchanged. The column check can't be dropped, because without it dx would wrap into the neighbouring row. The sort and unique at the end stay, so positions out of order or listed twice still give an ascending list with no repeats.

The 32-row block size in noise_pass becomes a named constant in the header, kNoiseBlockRows, so the hot-map code can find which block a row belongs to without hard-coding 32. Tests should compare the new overload with the old behaviour on photosites in the first and last two columns and rows, with duplicate and unordered inputs. They should also check that a reused vector holding stale entries comes back cleared.